When the event log becomes empty, the summary graph's value axes go back to their starting ranges, but the time axis keeps the range of the records shown before. An empty graph then reads as a slice of a log that is gone. The time axis should return to the view the graph starts with, as the value axes do.

In EventPage::ComputeSummary, a log with records calls SetGraphView. An empty log only calls m_graph->update(). Without valid containers the graph already falls back to its starting value ranges through ShowStartRanges, but nothing resets the time view. The KyGraph view keeps whatever SetView last put there, and that is the range of the old records. The graph's own ranges are not a reliable source for the start view, because they change as records come and go. So I capture the view once, in the SummaryGraph constructor, by calling GetView. I store its first and last sample in m_startViewFirst and m_startViewLast. A new ShowStartView then applies them with SetView, passing the same true, true flags. I will still check whether those flags also repaint.

In ComputeSummary the empty branch calls ShowStartView instead of update. The read flow in EventPage is changing at the same time. The dialog reads into tables of its own, a failed or cancelled read leaves the page as it was, and EmptyLog goes away. The only way to reach an empty graph is then a real empty log, for example a device read that returns no entries. A test should show records, widen or move the view, then bring the log to zero records. It should expect the time view to equal the one a fresh graph reports. It should also check that a cancelled read keeps the old view.